quarv-report has no way to print its version, so scripts and bug reports cannot tell which build they ran. It should accept a version option that prints the program name and version to standard output and exits with status 0. Its help text should also clearly show the command form and what the tool does.

The options test feeds argument lists to quarv-report and compares the exit code with the start of stdout and of stderr. Today --help exits 0 and its output starts with "Usage: ". Nothing asks for a version, so a version option probably ends up on the error path as an unknown option. I'll add --version in the same option parsing as --help. It writes "quarv-report " plus the QUARV_VERSION macro and a newline to stdout, writes nothing to stderr, and exits 0. The macro still has to reach the program and the test build, which is probably a compile definition in the build files. That part needs checking.

The test should pin down the exact --version line, including the trailing newline and an empty stderr. It should also check that the --help text includes " [options] FILE...\nWrites the information report of each style file". That guards the synopsis and description wording, which the current check, matching only the "Usage: " prefix, does not cover.